The shared kit picks its behaviour by checking which program it belongs to. There is a fixed pixsmith-versus-hotcmd choice, and kit code branches on that program's identity. Each program should instead state what it needs from the kit: its name, whether it sets mode 10h itself, and whether the message box resets the text style. That way the kit stops knowing about specific programs, and tests and fuzzers can combine these traits freely.

Right now Pixsmith builds its kit with kit::Program::kPixsmith. StartGraphics checks `k.program == Program::kPixsmith` before calling SetVideoMode(0x10). MessageBox checks the same thing before SetTextStyle(0, 0, 0). So every behaviour difference is hidden behind the program's identity. A new program, or a test that wants only one of the traits, can't be described without adding another enum value and more branches. I'll replace the enum with a kit::Description: a name plus the flags sets_mode_10h and box_sets_text_style. Pixsmith passes a constexpr kKitDescription with name "PIXSMITH" and both flags set. Hotcmd passes only its name, leaving the flags at their defaults.

The kit code then reads k.description flags rather than comparing program identity. The mouse-check message probably takes the name from the description as well. The message-box fuzzer can set box_sets_text_style straight from its settings bit. Tests should use shared descriptions for the two cases, own mode and kernel mode. They should pin down that the box resets the font to 0 only when box_sets_text_style is set, and leaves it at 3 otherwise. The "requires a Mouse" text should still carry each name.